Switching deployments has two problems. When the list of deployments cannot be saved, the change fails, yet the new deployment is still kept as the selection in memory, so a later save writes a choice that never took effect. While a save is slow, the page's configuration and the menu wait for the disk. They can also name the new deployment as selected before the account service has moved to it, and the page then shows the user signed out. The page should answer at once and only ever show the deployment the account really serves.

Today `apply_deployment_selection` takes `deployments.mutex`, looks up the entry, sets `deployments.selected` to the new URL, and calls the synchronous `save_deployments_file` while it still holds the lock. That mutex is also what the main thread takes to answer the page and build the menu, through `deployment_summaries`, so a slow disk stalls the UI. The selection is assigned before the write, so a failed save returns `kDeploymentsSaveFailedText` but leaves `selected` pointing at the deployment we never switched to. The existing test even asserts that. `deployment_summaries` marks as selected whatever `deployments.selected` says. Between a successful save and the account service moving, that is a deployment whose account is not there yet.

There are two causes: disk work under a lock the main thread needs, and "selected" meaning two things. I want the mutex held only to read or change `list` and `selected`, never across the disk. Writers still have to be ordered so the last serialized copy is the one the disk keeps, so I'm adding an `rt::AsyncMutex file_turn` that only tasks wait on. A writer holds it from serializing to the rename, and it also guards `unreadable_file_kept`. The write itself goes to the pool through `runtime.blocking` in `write_deployments_file_on_pool`. If that fails, it reports the same save-failed text. `save_deployments_file` becomes a task taking the `App`, so its callers need updating and awaiting.

In the selection flow I serialize the list with the new URL under the mutex, write it, and assign `selected` only once the write succeeds. A failed save then leaves the deployment in use selected and in use, and the next save writes that. For what the page and menu show, I'd rather not add a second "pending" field. `deployment_summaries` takes the URL text to mark, and the caller passes the account service's own deployment (probably `current_api_base_url`). The header comment should say that `selected` is the file's selection, while the displayed one follows the account. I still need to check every caller of `deployment_summaries`, including the menu.

To test the window between save and switch, I need two test-only hooks on `Deployments`. `write_file` replaces how text reaches the disk, so a save can be made slow or made to fail. `hold_before_switch` is a task awaited after the selection is on disk and before the account service moves. It is a task so it holds no runtime thread. Both are set only before any change runs. The default path stays `replace_file` with the `json.tmp` temporary.

Edge cases: the entry may disappear before the turn is taken, and then it still returns `kDeploymentGoneText`. Selecting the already-saved deployment skips the write entirely. Two concurrent saves must not interleave their serialization and rename, which `file_turn` covers.

The tests should pin this down. After a failed save, `app.deployments->selected` stays built-in, the configuration names built-in, the session epoch is unchanged, the profile is still signed in, and a later save writes built-in as `"selected"`. The second test holds the write on a condition variable and holds the switch with a polling task. It asks `desktop_config` on a separate thread with a time limit, so a configuration stuck on a lock fails the test instead of hanging it. The fixture's destructor joins those threads. During the save and before the switch, the configuration must answer promptly and name built-in, with `apiBaseUrl` built-in, and the profile must still load. After release, the flow ends successfully and both the configuration and the active URL are the second deployment.